A run writes many small new files, and for each one the plain path, where the caller passes no writer of its own, sets up a whole stream over the new descriptor. That per-file stream costs more than writing the bytes. I want new files written without that overhead. The existing guarantees must hold: a write the system cuts short, for example at a file-size limit or on a full disk, leaves nothing behind under the name, frees the name again, and reports the same error and the system's reason.

Today `WriteNewFile` creates the name with `O_EXCL`, wraps the descriptor with `fdopen(fd, "wb")`, and pushes the image through that stream with either the caller's writer or the default one. Its `fail` closes the stream, removes the name and rethrows. For the common case without a writer, the stream is pure overhead: each file allocates a buffer and makes `fdopen` inspect the descriptor's flags. Tuning buffering with `setvbuf` still keeps the `fdopen`. The stream has to stay only when a caller's writer is given, because that writer is handed a `FILE*`.

So when `writer` is empty I write straight to `fd`. I loop over `::write` until the image is done, advancing past short writes, retrying on `EINTR`, and treating any other negative result or a zero return as a failure. That failure closes the descriptor, unlinks the name and throws `WriteError(name)` with `errno` cleared beforehand, so the reason is the system's. `close` can report a late error too. In that case I build the error first, then unlink, because the descriptor is gone either way, and then throw. The stream path stays as it is.

The test should force a real mid-write refusal. I can lower `RLIMIT_FSIZE` to 6 bytes and ignore `SIGXFSZ` so that the refusal comes back as `EFBIG`, not as a signal, and then write 10 bytes. It should pin down several things. The message should be "Stream write error", which callers probably already see from the stream path. The reason should be the `EFBIG` text. Nothing of the cut file should remain, a 6-byte file should still succeed under the limit, and the freed name should take a full write once the limit and the signal handler are restored.